Searching posts from the main window reads every downloaded file on each search, which is slow on large forums and gives no ranking or snippets. The search window should use a search index kept up to date in the background, and fall back to reading files until the index is ready.

Right now searchBtnClick only checks Form5, connects resultChosen to showSearchChoice and opens the window with a scope. The search window has nothing but the files to search. The search window can now take an index through setSearchService, so the main window has to own one and hand it over on each click. I keep it as a lazily built member, searchIndex_, created for session_.programFolder and started on first use. That way start-up does no index work when no search is ever made. It also means the worker runs in the background from the first click on the search button onward.

The edge cases are an empty programFolder, where I return nullptr and the window reads files, and tests that swap the program folder after start-up. For those I compare the service's programFolder() and recreate the service when it differs, instead of caching it forever. The header needs a forward declaration and the unique_ptr member. Because it is forward-declared, the form's destructor probably has to live in a source file that includes searchservice.h, which still needs a look. A test should show that a changed program folder gets a fresh index and that an empty one passes none.